When the channel purges its input before a new attempt, whatever the driver still holds is thrown away without a trace in the port log. Late answers, trailing 0x00/0xFF from a released RS-485 line, or a repeated answer simply vanish. Every byte that arrives should be logged as received before it is discarded, so the log shows everything that came over the line.

Right now `TComPortChannel::Purge` takes `PortLock` and, if the handle is open, calls `DiscardInput` on the current serial device, then flushes the log. Bytes still queued in the driver are dropped there, so the log can show a request with no late answer at all, which makes line faults hard to diagnose. The fix belongs at that point: while the handle is still valid and under the same lock, I read whatever is queued with a zero wait through `ReadRequest`, in fixed chunks, and log each chunk as `lkReceived` hex. I keep going while reads succeed and return bytes, then discard as before. The discard stays, because bytes can still arrive between the last read and the discard.

If a read fails here, I don't report it. The next real read or write will hit the same fault and report it in its own context, and a purge should not throw. The tests should pin down two things. First, each late answer appears as one "  > " line in the block where the next purge drops it. Second, bytes trailing a write answer show up in the received log while the write still succeeds.